On the Linux virtual console the picture is drawn with half-block characters, but the fonts console-setup loads have the full block and not the half blocks, so the picture comes out as replacement glyphs. A console left in a single-byte character set (ISO-8859-15, as on a system without a UTF-8 locale) also shows our UTF-8 output as garbage. The session should learn which block characters the console's font actually draws. It should also have the console take UTF-8 while the program runs and leave it as it was afterwards, including across suspend and resume.

Today TerminalSession treats every terminal the same. The constructor puts the fd into raw mode and sizes the presenter. handBack writes the presenter's hand-back sequence and restores the original termios. takeOver only re-enters raw mode and reads the size. Nothing asks the font what it holds, so the drawing probably assumes half blocks everywhere. I give the session a Blocks value that defaults to Half and is exposed through blocks(), so plain terminal emulators keep today's behaviour.

In the constructor, after raw mode, I try KDGKBMODE. If it fails, this is not a virtual console and I return at once, leaving everything unchanged. If it succeeds, I take a keyboard mode other than K_UNICODE as the sign that output is in a single-byte set, probably the best hint available. In that case I write ESC % G now and again in takeOver, and append ESC % @ to the hand-back string. This way a stopped program gives the console back in its old state and reclaims UTF-8 on resume.

Then I read GIO_UNIMAP into a buffer of 8192 unipair entries. If that fails, I keep Half, as on a terminal. I read only up to both entry_ct and the buffer size, so an odd count cannot run past the buffer. I then hand the mapped code points to blocksOfFont in the shared console_font header rather than deciding in the session, because a pure function can be tested without a console. Deciding from the locale instead would miss what the font actually contains.

The tests should pin blocksOfFont: a lat15-like set with only █ gives FullOnly. Adding ▀ and ▄ gives Half. A set with ▀ but no █ gives None. The drawing also has to honour the font: with FullOnly there is no ▀ or ▄ but there is █. With None the numbers appear as text, e.g. "Rum 3        17", and the problem row says "Skriften har ingen blokke". The memory console needs a way to set fontBlocks for this.